The CRC-32 used for song ids, added-by register keys and the playback signature runs one table lookup per byte. A song id is computed for every entry of every playlist page, so this is a hot path. It should run faster while giving exactly the same CRC values and keys.

Today Crc32Table holds a single 256-entry table and folds input one byte at a time. Each lookup depends on the result of the one before it, so throughput is bounded by that serial chain. Because every playlist page entry needs a song id, that cost adds up. Slicing-by-8 fixes this. I keep eight tables, where entries_[k][b] is the contribution of byte b followed by k zero bytes. Eight input bytes then fold in with eight independent lookups XORed together. The other option, a wider single table indexed by 16 bits, costs far more memory for less gain.

operator[] must keep returning the one-byte table, so it reads entries_[0]. The constructor and the compute routine need rewriting to build the higher tables from entries_[0]. They also have to handle the tail of fewer than eight bytes byte-wise, and take care with byte order when loading the eight-byte words. Tests should pin "abc" to "352441C2", plus the empty input and lengths on each side of multiples of eight, checked against the byte-wise result.